The HTML scoreboard prints each customer's latest risk as a bare integer such as 1234567. Large amounts are hard to read and to compare across rows. Integer risk values should show with thousands grouped, as in "1,234,567". Cells that are empty or not integers should look the same as they do today. Numeric and band cells should also stay on one line, so that narrow table columns do not wrap them in the middle.

Today render_html writes the son_risk column through cell_text. That helper returns the column's text form, so an integer risk comes out as one long run of digits. The score and reason columns use the same helper. Only the risk column needs grouping, so I am not changing cell_text. I am adding a small helper that checks is_int_cell for the row. If it is an integer cell, the helper formats int_at through core::group_thousands. Otherwise it falls back to cell_text, and a null column pointer is guarded as well. Non-integer and null cells then keep their current output. I should confirm that group_thousands handles negative values and zero sensibly, because risk could be negative.

Grouping adds commas, so a long figure inside a narrow right-aligned td.num could wrap at a comma. I am adding white-space:nowrap to td.num. The band cells use classes like band-825-1000, and a hyphenated label can break at its dashes. An attribute-prefix selector on classes that start with "band" keeps those cells on one line without listing every band. The output still passes through html_escape, and commas are harmless there.

A test should render a scoreboard whose risk values include an integer with at least seven digits, a small integer, and a null or text value. The grouped integer should appear as "1,234,567", the small integer should stay unchanged, and the non-integer cell should match what cell_text produces. The score column should stay ungrouped.